When a generation job finishes, each output's broken rules and their measured values are never written to the log. The desktop user only gets a toast with a count of broken rules and cannot see which rules broke or by how much. Each one should be logged, with failures marked as errors.

In GenerationJob::Finish, the loop over summary.outputs logs a Warning only for outputs that did not succeed, and it skips cancelled ones. Each OutputResult also carries ruleBreaks, and those are never logged. The toast counts them, but the user has no way to see the detail. I'll add a second loop over summary.outputs. For every RuleBreak it writes one log line with the output path and the text from xol::RuleBreakText(broken). That function returns UTF-8, so it goes through xol::FromUtf8 to fit the u"" string concatenation. The level is Error when broken.fails is set and Warning otherwise, so hard failures stand out from advisory breaks.

I'm keeping this separate from the not-written loop rather than merging the two. Rule breaks can be reported for outputs that succeeded, and the cancelled filter shouldn't apply to them. A test should check that a job with one failing and one non-failing break produces one Error line and one Warning line, each containing the path and the rule text, and that outputs with no breaks produce no such lines.